The file dialog wrapper only lets the user pick an existing file to open or a file name to save to. Some places need the user to choose a folder instead, and today there is no way to do that with the same dialog. Folder picking should look and behave like the other cases: the same non-native dialog, starting from the last choice, with Cancel reported the same way. It should also let tests supply the answer without a real dialog.

Right now `OpenDialog::choose` takes a `bool saving`. It uses it to set the file mode to `AnyFile` or `ExistingFile` and the accept mode to save or open. It always applies the name filters and preselects `chosen` if that is set. A bool cannot express a third case, and adding a second bool would allow meaningless combinations. So I am replacing it with a private `enum class Mode { Open, Save, Folder }`. `show` and `showSave` pass `Open` and `Save`, and a new public entry point passes `Folder` with an empty default suffix. For `Folder`, the file mode becomes `QFileDialog::Directory` and the accept mode stays `AcceptOpen`. Only `Save` gets `AcceptSave`. In directory mode the dialog can also create a folder, which the header comment mentions.

The name filters are meant for files. Applied to a folder chooser, they would at best be noise and at worst narrow what is listed, so I skip them for `Folder`. Preselecting `chosen` still makes sense, because it takes the user back to where they were. The queued-name test seam runs before any dialog is built, so folder choices can be faked the same way, with an empty name meaning Cancel. The seam's header comment still names only `show()` and `showSave()`, and it probably needs a look. A test should queue a folder name and check that the call accepts it and exposes it. It should also queue an empty name and check that the call reports Cancel.